Opening a context menu from the keyboard (Menu key or Shift+F10) in lists, trees and text panes such as the chat pane is tied to the code that shows context menus. Keyboard access to these widgets should stand on its own and be attached to every such widget, without changing how menus open today.

Today `ContextMenuOpener`, declared in the context-menu header, does two jobs. It installs an event filter so that the Menu key and Shift+F10 send a widget the same context menu event a right click would. For a list or tree, that event is placed on the current row and scrolled into sight when that row is selected, or else on the background (`keyboardPoint`). The same header also declares `ExecContextMenu` and `PopupContextMenu`, which show menus as windows of their own so screen readers find them. Keyboard reach has nothing to do with how a menu is shown, so I am moving the opener into its own keyboard-reach unit. The context-menu header then keeps only the showing functions and forward-declares `QPoint`.

In `ChatPane` I swap the attach call and add the new include. I keep the context-menu include, since the pane probably still shows its menu through those functions. Every other attach site (the explorer, local list and tree, tasks, compare, search, tools and sites views) changes the same way. Any remaining use of `keyboardPoint` still needs a look. Tests should pin down three things: Menu key and Shift+F10 on the chat pane still raise its menu; on a list with a selected current row the menu lands on that row; and with no selection it lands on the background.